Drawing a figure of several rings (an outer edge with holes and islands) does more work than it needs to. The fill path is built even when the brush is hollow or the mix mode draws nothing, and every ring is copied into a fresh list before Qt sees it. I want that work cut out without changing a single pixel. The result must still match what Qt paints for the whole figure, under both fill rules, with solid and hollow brushes, with wide pens, and with points that lie over the surface's edge.

Today `Canvas::PolyPolygon` always builds a `QPainterPath` from all the rings. It cuts each ring to the surface's reach when any point lies beyond it, and otherwise copies the ring into a `QList` and a `QPolygon`. It then calls `FillPath`, which returns at once if the brush doesn't fill or the pen's mix mode draws nothing. So a hollow brush still pays for the whole path. `StrokeRings` then makes another `QList` copy of each ring just to call `drawPolygon`.

I'll move the "does filling draw?" test into a `Fills()` helper that `FillPath` also uses. I'll move the path building into `RingsPath`, and `PolyPolygon` will only call it when `Fills()` is true. Inside it, unclipped rings go straight into a `QPolygonF` that is reserved once, with no `QList` in between. `StrokeRings` can pass `ring.data()` and the count to `drawPolygon` or `drawPolyline` directly. I'd rather keep the fill and stroke split like this than merge them into one path stroke. Qt strokes each ring separately, and the joins and overlaps of a wide pen would probably come out differently if I stroked the combined path.

Skipping the path for hollow brushes has a side effect. `rasterisedPoints_` is no longer increased by the path's points in that case, so I should check what reads that counter. The cut decision still uses `points.first(used)`, so rings past the counts stay out of it.

This file needs a test that pins the output pixel for pixel. It should cover an outer ring with one point at x = -6, left of an 80×70 surface, plus a hole and an island inside the hole. It should run ALTERNATE and WINDING, Solid and Clear brushes, and pen widths 2 and 5. The expected image comes from plain Qt. One `QPainterPath` holds all the rings with the matching fill rule and is filled in the brush colour only when the brush is solid. Then each ring is drawn with `drawPolygon` under `ToQPen(pen)`. Counting the differing pixels and demanding zero catches any drift in the fill rule, the clipping near the edge, or the stroke. The message on each failure names the mode, brush and width. The file also needs `<QPainterPath>` included.